The screen classes still carry the old Delphi-style names: the base screen is TThinkingFrame in "screens/ThinkingFrame.h", the container is TScreenContainer, and the declaration type is mTDeclaration. These prefixes add nothing, clash with the rest of the codebase's plain names, and make the screen code harder to read. The classes should have plain, consistent names everywhere they are used, with no change in behaviour.

TScreenContainer derives from TThinkingFrame. It keeps a pointer to its current inner screen and hands SaveData, CheckData, SetFocusToElement and SelectFirstEntry on to it. Its protected constructor takes a panel, the ScreenHost and a panel name. The "T" and "m" prefixes are naming habits only. They mean nothing in C++, and "Thinking" does not say what the base class is: a frame that shows one screen. The rename is purely mechanical. The base class becomes ScreenFrame in "screens/ScreenFrame.h", and the container becomes ScreenContainer. Its constructor, its connect to &ScreenContainer::innerButtonClicked, and every out-of-line definition in the implementation file change with it. The innerScreen() accessor and the inner_ member switch to ScreenFrame*. I rename outright and leave no typedef aliases for the old names, so nothing keeps using them.

Other code has to follow. The test host builds a Declaration in place of mTDeclaration. ProbeScreen now derives from ScreenFrame. The registry factory lambdas return ScreenFrame*. Any screen I add from here on, such as an empty placeholder screen or the main window's use of ScreenHost, should already use the new header. I still need to search for leftover includes of ThinkingFrame.h and find any Q_OBJECT class names that are used as strings, for example in object names or in the moc, because a missed one would only break at build or run time. No behaviour changes, so the existing screen tests with probes should pass unchanged. They are the check that delegation and building the inner screen still work.